The rows-to-GIF benchmark no longer measures what a run does when it saves a picture. It still fills its settings through the old experiment state type and saves through the call that reads the whole picture rectangle back from the drawing. A run now works differently. It reads back only the rows the overlay text may cover and takes the rest from the rendered indices, then writes the GIF from those indices. The benchmark should time that path, so that its numbers reflect the real cost of saving a picture.

BM_RowsToGifFile renders a 544 x 352 picture into memory once. Each iteration then copies the rows into the surface and draws two overlay lines in white on black. It finishes with SaveGif over the picture rectangle, which reads every pixel back from the drawing. Its answers come from the old TExperiment, which now gives way to a run's answers kept apart from its progress. The status code reads the answers from Experiment.Answers and the moment from Experiment.Run.Moment. So the include and the answers' type have to move to the new header and type. The fields the benchmark sets, WordX and FocalLength among them, probably keep their names there, but I still need to check.

The larger point is the save path. A run's overlay drawing now reports how many picture rows its text may cover. The save then reads back only those rows and maps the rendered indices for the rest, before the GIF is written from an index buffer with the palette's RGB table. The benchmark should do the same. It will call the function that yields the indices as shown, then write the picture from those indices. The comment at the top of the benchmark also needs a line about this step, so it says what is being timed.

The number of overlay rows has to cover the benchmark's own text. It draws at Top + 19 and Top + 29, and the text's bottom edge sits on the given row. So the lines end above row 30 of the picture. I will allow 48 rows, which leaves about a line of room for any glyph that reaches below its box, as the run's overlay also does. The function rewrites its buffer in place, so each iteration must first copy the rendered pixels into it. Otherwise later iterations would map indices that are already mapped and would time different work. The copy is cheap next to the encoding, and a run has to do it too. The items processed per iteration stay at PictureWidth times PictureHeight.

The two companion benchmarks, the 36-picture film and the single-picture save, move to the same path. They keep the rendered indices next to each raster for this reason. As a check, a test should pin down that the indices as shown match what reading every row back from the drawing gives. That should hold both under and beside the overlay, so that the faster path writes the same file.